The meter simulator has no way to imitate the meter being unplugged and plugged back in. Reconnect handling in the program therefore cannot be tried or tested without real hardware. Add an --unplug NACH_MS,WEG_MS option (it requires --link) that drops the line and later brings up a new one reachable through the same link.

Right now Starten builds a TPseudoterminal, puts the optional symlink on it with VerknuepfungAnlegen, prints the slave path and hands the raw master fd to Ablaufen. The pseudo-terminal removes the link in its destructor, so the link lives exactly as long as one pty pair. To unplug, the master has to close, which hangs up the slave. A replug needs a fresh pair, and the same link then has to point at the new slave. So the link can't belong to TPseudoterminal any longer. I'm moving it into a new TAnschluss that owns the link and the current pseudo-terminal and can Ziehen and Stecken. Starten builds that from optionen.Verknuepfung, prints its Geraet(), and passes the whole object to Ablaufen instead of an fd.

One edge case: closing the master throws away whatever the reader hasn't taken yet, so the loop waits for a quiet stretch after the last write before it unplugs. After a replug the schedule starts afresh. Tests should check the GETRENNT and VERBUNDEN lines in the log, the new device path, and that no record is lost across the unplug.